The code's formatting has drifted from the project's style. Constructors with member initializer lists put everything on one line. Trailing comments on neighbouring declarations do not line up. Long calls wrap at a narrower width than the rest of the code uses. Stray double blank lines remain. I want the code brought in line with the configured formatter, so that running it leaves the tree unchanged and later diffs show only real edits. This should be a pure formatting pass with no change in behaviour.

The RAII helpers in this header are UniqueHandle, WindowDC and SelectedObject. Each writes its constructor with the initializer list and an empty body on the same line as the signature, for example `explicit UniqueHandle(Handle handle) : handle_(handle) {}`. The style I am applying breaks these apart. The colon starts an indented line of its own. Each later initializer starts a new line with a leading comma. The empty body becomes `{ }` on its own line. The trailing comment after the UniqueFile alias also sits at a different column from the one on UniqueKernelHandle, so it needs padding to line up.

Behaviour must not change. Initialization order is decided by declaration order, not by how the list is laid out. Still, I will keep the initializers in their current order so that no reorder warnings appear. This matters for WindowDC, where dc_ is built from GetDC(window), and for SelectedObject, where old_ holds the result of SelectObject.

I could fix only this header by hand, but the same drift runs through the other sources. Examples are the CreateFileW calls wrapped early, the GetKernelObjectSecurity and SetKernelObjectSecurity calls, the TransformAndWrite signature, the KeyFileReader constructor and the extra blank lines. Running the formatter over the whole tree in one pass keeps the result consistent and avoids two styles living side by side. Nothing else needs editing by hand.

No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits. A formatter check in CI would probably help keep the drift from coming back, but that still needs a look.